The DXT and DDS tests compute a level's block count and byte size inline in four places, using the same hand-written formula each time, and they repeat the "load the file in both orders and check the levels" loop for the DDS file and the VTZ file. The copies have already drifted: after the VTZ loads the order option is left at 1, while after the DDS loads it is reset to 0, so later tests can run under a leftover setting. I want one definition of these sizes and one way of loading in both orders, with the option always restored.

Right now the size of a compressed level is spelled out wherever it is needed. The decoder test builds random blocks from size_t((w + 3) / 4) * ((h + 3) / 4) blocks of k.kind == 1 ? 8 : 16 bytes. random_dds does the same per mip level. Inside the DDS test, expect_levels and the VTZ builder each multiply the two together to get a level's byte count. These are all the same rule: DXT1 blocks are 8 bytes, DXT3 and DXT5 blocks are 16, and a level of w by h covers ceil(w/4) by ceil(h/4) blocks. Writing it four times means a fix to one copy, for instance around the casting to size_t before multiplying, would not reach the others.

I will put three small functions next to DxtKind: block_bytes for a kind, level_blocks for a width and height, and level_bytes combining them. I keep level_blocks separate from level_bytes because random_blocks takes the count and the block size as separate arguments, so the generator calls need the parts and the offset walks need the product. The casting stays the same: level_blocks casts the first factor to size_t before multiplying, exactly as the inline code does, so no result changes for the sizes tested. Sizes of 1, 2 or 3 still round up to one block through the (n + 3) / 4 form.

The second repetition is the order loop. For "i.dds" the test sets TX_ORDER to 0 and then 1, loads through txLoad, checks with expect_levels labelled "loader, order N", and then sets TX_ORDER back to 0. For "v.vtz" it does the same with the label "VTZ, order N" but never resets, so the global option stays at 1 once the VTZ part finishes. Whatever runs next, the next kind or size in the same loop or another test, starts from order 1 instead of the default. That is the kind of drift I want to remove rather than just patch with one more reset line.

So inside the test I will add a lambda, load_in_both_orders, taking a file name and a label prefix. It loops over orders 0 and 1, loads path(name), calls expect_levels with the prefix plus ", order " and the number, and resets TX_ORDER to 0 at the end. The DDS and VTZ sections then each make one call. A lambda fits better than a free function because it needs expect_levels, path and the Owned wrapper already captured in the test body. The messages stay as they are, "loader, order 0" and so on, so failure output keeps the same shape.

One thing to watch is that the reset comes after the loop, so if an assertion inside fails the option is still reset, since EXPECT_EQ does not abort. An ASSERT would be different, but expect_levels uses EXPECT_EQ. The ddsRead direct call is not touched and still checks under order 1 on its own, without going through the option.

What the tests should pin down stays the same: every decoder agrees with reference_level at every size and depth, and every road to pixels, the loader in both orders, the reader on its own, and the VTZ wrapper in both orders, gives the reference pixels level by level. The only behaviour that moves is that TX_ORDER is 0 after the VTZ loads, which makes the test leave global state as it found it. I should probably still check whether other tests set TX_ORDER and rely on finding it at 0.